When the duplicate finder hashes thousands of files, it reopens each file's parent directory from "/" for every single file. That is slow when many files share a few directories. Directories should be reached once per search. The search must not leave any directory descriptors open when it finishes, even with many directories and parallel workers.

Today hash_entry calls open_entry_parent for every file, and that walks name by name from "/" each time. A duplicate search with many size-colliding files in a handful of directories therefore repeats the same walk over and over. The plan is for find_duplicates to own a set of opened directories for the whole command and pass it through HashContext. Later walks can then start from a directory already reached the same way. Revalidation keeps the fresh walk from "/", so it passes no set. Having the search own the set avoids process-wide state, and its lifetime is bounded by the search.

The risk is descriptor leaks. The set holds directories open, probably with a cap on how many at once, and two workers use it. So the existing many-groups test should count open descriptors before and after run_duplicates and require the counts to match. It already builds more directories than the set holds at once, so eviction is exercised too. The test needs a helper that counts open descriptors, in a shared test-support header.